Many tests hand-roll the same deadline-and-sleep polling loop to wait for a file to appear, for text to land in a file, or for a condition to hold. The copies differ in sleep intervals and in how they report a timeout. The wait logic should live in one place so every test waits the same way and fixes land once.

FakeXdgOpen::WaitForCall takes the current time, adds a 60-second deadline, and loops: it reads log_, stops if it finds the line followed by a newline, and otherwise sleeps 20ms. It returns whatever it last read. That copy, with the thread include it needs, is the reason for this change. I am putting the loop into testkit/wait.h as WaitUntil, WaitForFile and WaitForText. WaitForCall becomes a call to WaitForText(log_, line + "\n", 60s) and then one more ReadFile of log_. Its behaviour stays the same: on success the fresh read contains the line, and on timeout the caller gets the log as it stands and makes its own assertion. I don't check WaitForText's bool result, because the caller never got a success flag before either.

The other copies move to the same helpers: the periodic-flush check, the process-reaping wait, the echo and platform report waits, the task-queue waitUntil, the DuiLib message-loop watcher, and the ptrace child runner. Each keeps its own timeout. A test should pin down that WaitForText returns as soon as the exact text appears and gives up once the deadline passes.